The header comment of the studio's HTTP server still claims to list the whole JSON interface. It covers only the device, file and sequence endpoints, so the camera and run endpoints are missing and readers get a partial picture. The interface should be documented in one complete place, and this header should point readers to it.

The file opens with a hand-kept table of endpoints: state, events, devices, connect, disconnect, stop, files, and the sequence get, put and check routes. It also includes camera_routes.h, and the camera and run sides add their own routes elsewhere. So the table reads as the full interface but is not. Each new route in another header makes it more wrong, and nothing ties it to the code that registers the routes. I could add the camera and run routes to the table, but then the list lives in a comment in one file while the routes live in three, and it would drift again. A single reference in docs/studio.md can list everything once, with the request and response shapes.

The header then only needs to say what this file serves (the page, plus the device, file and sequence endpoints), repeat the refusal convention of 4xx with an error field that changes nothing, and name camera_routes.h and run_routes.h as the places that add the rest. docs/studio.md has to exist and actually carry every endpoint from all three files, including the stop route that is always allowed and the query parameters. I should check it against the route registrations rather than against the old comment. No behaviour changes, so there is nothing new to test.